Source formatting has drifted across the project. Some lines run well past the line length the rest of the code keeps to, trailing comments in neighbouring lines do not line up, and short functions and if/else pairs are laid out differently from file to file. The wanted result is that every file, this macro editor test included, follows one consistent layout. Reviews and future diffs should then show real changes rather than whitespace noise. Behaviour must not change at all.

This file holds the MacroEditorTest cases and the small helpers above them. I am bringing it into line with the layout the project formatter now produces, the same pass I am running over the other sources. Three spots here are out of step. The one-line body of the `Field` template gets expanded into a block. The two trailing comments on the `PreTranslateKey` expectations are padded unevenly, so they need to sit one space closer. The `for` loop that fills thirty `StMacro` events with `kA + i % 20`, alternating flags and a delay of 40 runs past the column limit. Its body moves onto its own line, and it still has no braces.

I am not hand-editing to taste. Hand edits would drift again, and the aim is that running the formatter leaves every file untouched. That is also why other files get both treatments. Long calls are wrapped there. Short if/else pairs, and a short inline function like `FoldAscii`, are joined onto one line where the formatter's rules allow it. I accept its choices even where the result looks a little uneven next to `Field`.

Each edit must stay purely whitespace: no token may change, and the meaning of the unbraced loop body and the comment on `Field` about packed fields stays intact. To check, the tests must build and pass exactly as before. Running the formatter a second time over the tree should then report nothing further to change.